Excel exports need a totals row at the end of each block. It should count the rows and sum the chosen columns, and the figures should follow a filter the reader applies in a spreadsheet. Today the test support cannot check this. It cannot make a filtered copy of a workbook, and it cannot read the values after the formulas are recalculated.

The test header declares ReadWithLibreOffice, which returns the cell texts per line as LibreOffice converts the workbook. LibreOffice shows the values the writer stored in the cells. That is enough to check the unfiltered totals, because the SUBTOTAL formulas keep the values of all rows. It says nothing about whether SUBTOTAL really skips rows hidden by a filter. So I am adding ReadCalculatedWithLibreOffice. It runs the same conversion with the profile's OOXML recalc mode set so that every formula is calculated on load. I am also adding FilterFirstSheet, which copies the workbook and, in the first sheet only, puts an auto filter over `ref` and marks the listed rows hidden.

A test should export a block with totals, filter it, and read it calculated. The "合计 N 行" count and the column sums should cover only the visible rows. Both the SUBTOTAL(2) and the SUBTOTAL(3) cases need coverage. The xlsx reader also changes: "str" formula cells now take their text from <v>.